Decoding exists twice: once as scanners over UTF-8 bytes and once as kernels over a host string's units. The two must be kept in agreement by hand, and they disagree on ill-formed input. Byte decoding passes bad bytes through unchanged. The byte trie repairs only its output. The clean-up works on raw bytes. I want one meaning for every decoding stage. The UTF-8 entry points should read the text with each maximal ill-formed subpart as U+FFFD and then give exactly what the unit kernels give. The tests should hold each stage to a plain reference definition.

Right now the decoder tests check the UTF-8 scanners against definitions written inside this test file. naive_decode_bytes builds the GPT-2 substitute table from the printable-byte rule. It walks the string one character at a time and copies ill-formed bytes through. The test then runs that at every alignment of an eight-byte scan. The clean-up is tested on random byte strings: it may only remove spaces, it must leave no leading, trailing or doubled space, and it must keep valid UTF-8 valid. A separate test checks that postprocess_in_place and the copying postprocess agree. The SarfDecoder test composes MorphemeTrie::replace_longest, decode_bytes and postprocess over bytes, and it has to worry that decode() skips an intermediate copy on one path.

The trouble is that the byte path and the unit path are two implementations of the same stages. They are only linked by agreement tests, and they treat ill-formed input differently. I want the unit kernels to be the only implementation. Each UTF-8 form then becomes a thin reader: it turns every maximal ill-formed subpart into U+FFFD and hands the code points to the kernel. That removes the eight-byte scan, the byte trie and the in-place string clean-up. Their tests then have nothing left to guard. I prefer this to keeping both paths and tightening the agreement tests, because every fix to a byte scanner would otherwise need a matching fix in the kernel. Each UTF-8 form will then carry the same name as its kernel.

The clean-up stays internal behind codec/postprocess.hpp. It compacts a span in place and returns the new length. In the test I wrap it in a small helper that resizes a u32string. The only-removes-spaces property now runs over an alphabet of code points: spaces, tab, newline, U+0085, U+00A0, U+3000, Arabic letters, marks and digits, and the join triggers. The same text narrowed to char16_t must give the same result, so the kernel is pinned at both widths. The every-join text also goes through SarfDecoder with an empty MorphemeMap over a char32_t span. It must produce the cleaned text and report max_char as the BMP width class, 0xFFFF.

For byte decoding I replace the naive comparison with named cases, each checked in both forms. The cases are: empty input; U+0120 becoming a space; U+010A and U+0109 becoming newline and tab; the boundaries U+0100, U+0121, U+0142 and U+0143 becoming NUL, DEL, NBSP and soft hyphen; and U+0144, U+00FF, Arabic, PUA and astral characters passing unchanged. One more case matters: U+00C3 U+00A9 must stay as two characters and not be reassembled into é. The kernel works on characters, not on a byte stream.

The random-byte test for SarfDecoder keeps its generator. It now compares against references kept in support.hpp. points_of reads the bytes with U+FFFD replacement, then reference_decode_bytes, reference_replace and reference_postprocess apply in turn. The result is converted back with utf8_of. Both the two-code map and the empty map must match. The codes are U+E000 and U+E000 U+E001, and the longer one must win where both match. prefix_codes now fills a MorphemeMap with insert, morpheme first and code second, instead of building a trie directly.

The decoder header has to change in step. decode_bytes_units becomes a decode_bytes template beside the string form. postprocess and postprocess_in_place leave the public header. The byte_trie.hpp and code_point_trie.hpp includes give way to morpheme_trie.hpp. The trie and kernel test files move with it: their ill-formed cases now read bad bytes in the text as U+FFFD, and the narrowest-unit helper gives way to running the kernels at every width against the same references. Any remaining callers of the removed names still need a look.